Two problems in the solve phase. First, a right click on a given black cell clears it and records an undo step, although given black cells belong to the puzzle just as clues do. Only the edit phase should change them, in every solving phase. Second, the automatic solver runs inline. While it works, the board can still get clicks and the window cannot repaint, so the waiting message may be the only thing shown. The solver should be able to run off the UI thread. The board should keep showing the waiting message and ignore all input until the outcome arrives.

In upperButton, the PhaseSolveStart case sets board_.status to StatusSolving and forces a WholeViewNow repaint. It then resets the status, calls solve_ on board_ directly, and sets PhaseAutoSolved. This only works because nothing else runs until solve_ returns. In rightOnCell, the branch for s >= WhiteDot also catches GivenBlack. It pushes a step with the old value and sets the cell to Undecided. Clues already ignore both buttons; given black cells should too.

For the puzzle fix, I narrow that branch so it excludes GivenBlack. The cell keeps its value, nothing goes into the history, and no repaint is asked. The existing test that expects the cell to be cleared has to flip. The undo test that used GivenBlack as a cleared value should use plain Black instead. I'll also check phases 2 and 3 as well as phase 1.

For the solver, I don't want solve_ to take a callback or to spawn a thread inside this class. Instead I add a runner that receives a work function and a done function. By default it calls both in turn, which keeps today's synchronous behaviour. A test, or the window, can set a different one through a setter. The solver must not touch board_ while the window may paint it. So I copy board_ into a work board and reset that copy's status to StatusNone, as the solver expects to start from. The copy goes to the solver. Meanwhile board_ keeps StatusSolving, so every repaint during the wait still shows the message. The done function copies the result back, sets PhaseAutoSolved whatever the outcome, clears the solving flag, and asks for a whole-view repaint. LeftDown and RightDown return at once while the flag is set, so button and cell clicks are dropped.

In the synchronous default the flag is set and cleared within one call, so nothing else changes. Where done is called from probably needs a look in the window code, since the copy-back must happen on the UI thread. A test should capture work and done without running them. It should then check that the status reads solving, that clicks change nothing, and that after work and done the phase is auto-solved, input is accepted again, and a repaint was asked.